Drawing the flight map over online tiles is slower than it needs to be. Every tile pixel is filtered even when the map is drawn at a whole-number ratio, where filtering adds no sharpness. Tile drawing should get cheaper while the map looks the same, so that views redraw faster.

Today FlightMap::draw sets SmoothPixmapTransform on the painter for the whole picture, right after the antialiasing hints. Every scaled tile is therefore drawn through the filter. At a whole ratio, say 2, each tile pixel just becomes a square of whole device pixels. Nearest sampling gives exactly that, is as sharp as the tile itself, and costs much less. I am not removing the hint outright, because fractional ratios still need filtering or the tiles turn jagged and uneven. So I set it in the tiles branch only, after image.fill(kNoTile): the hint is on when ratio differs from std::round(ratio). Nothing else in draw appears to rely on that hint being set. The flight track is vector drawing and is covered by Antialiasing. That still needs a quick look.

This goes with keeping opaque tiles as Format_RGB32 in OnlineTiles::keep, so they are copied rather than blended. The test fixture's tiles become opaque RGB32 to match. A test should draw at ratio 1 and ratio 2 and check that the tile colour lands unchanged. It should also draw at a fractional ratio such as 1.5, to keep that path covered.